When stepping through a program in the debugger, a learner who steps one line too far has no way to go back; they must restart the run. There should be a "step backward" command (Shift+F7) that undoes the last executed line in step mode. It should be enabled whenever editor commands are, and reachable from the debug views.

The file keeps kEditorItems, a list of action names that probably get enabled or disabled together depending on whether an editor is active. It already holds the debugging actions Excuter1, Pointdarrt1, Continuer2, Animer1 and Pasapas. The new step-back action is registered elsewhere: it gets a menu entry with Shift+F7, a route to TEditeur::PasArriere, and a place in ShowDebugView's action set. If I leave it out of this list, it probably keeps whatever state it starts with instead of following the editor's. So I add "PasArriere1" right after Continuer2, matching its spot in the menu table.

I still need to check how kEditorItems is used, and whether TEditeur::PasArriere copes with being called outside step mode or at the start of the history. A test should check that the action is disabled when no editor is open and enabled when one is, just like Continuer2.